Three places in the tests and benchmarks build the older "VC2!" saved-state block by hand: the saved-state tests, the hostile-XML host test and the XML reader benchmark. Each has its own copy of the same few lines, so the byte layout is written out three times and could drift if one copy changes. I want one shared way to build that block, with an optional declared length for the cases that need a wrong one. The benchmark's hand-made temporary home folder should also use the shared scoped-folder support the other tests use, so setup and cleanup match everywhere.

Right now the saved-state tests have a local `legacyBlock (text, declaredLength)`, and the host test and the benchmark each have an `olderFormBlock (text)`. All three write "VC2!", then `writeInt` of a length, then the raw text, into a `juce::MemoryOutputStream`. The only difference is that the saved-state version lets the caller give a declared length that may not match the text. The comment there says the length is little-endian. Since the three copies can be changed on their own, the older-form layout has no single definition. One test relies on that layout closely: it pads the text so the low byte of its size is neither zero nor 0x80 or above, reads the block back with `ValueTree::readFromData`, and asserts the type starts with "VC2!".

I'll move the builder into a header under tests/support beside `HostileXmlTexts.h`. It gets one entry point that takes the text and an optional declared length, and the length defaults to the text's size. Most call sites then just pass the text. The case table that carries `declaredLength` keeps its own rule at the call site: zero means use the real size, so that test still passes the size explicitly in that case. I'd rather not have two helpers, one with a length and one without, because that would just repeat the split that exists today.

The benchmark's `main` also hand-rolls a temporary directory, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it with `setenv`, and deletes it at the end. `ScopedPresetFolders` already exists for this job, so I'll hold one for the life of `main` and set `benchmarkRoot` from its `getHome()`. After that `<cstdlib>` is no longer needed. I still need to check that `ScopedPresetFolders` sets the same variables and removes the folder when it goes out of scope, since the benchmark's preset storage runs against that root.

The new helper has no dedicated test. The existing tests should cover it as long as the bytes stay the same, especially the stream-read padding test and the hostile-text tests.